The lock-free fast path of TARQEASReadCached reads the two slot headers before copying the data and again after it. That is two header reads on every cached hit, and the "before" read adds nothing once the cache already holds the headers. When the data read fails, the error reported may also come from the later header read rather than from the read itself. I want the fast path to cost one header read, report the real read error, and still return only what one committed session left.

Today the fast path runs only when c->valid is set. It reads both slot headers into before and compares them with the cached c->heads, then looks up the name with FindEntry. It copies the data with ReadEntry, reads the headers again into after, and accepts the result only if after equals before. Otherwise it falls back to a locked session through TARQEASOpenCached. The "before" read and compare only shows that nothing was committed since the cache took its copy. A single check after the copy can show the same thing if I compare after directly with c->heads. That holds because every commit writes a slot with a generation never seen before. If the headers still equal the cached copy after the data copy, no commit happened at any point since the copy was taken, so no old header can come back later and pass the check. I'll rewrite the comment to state that argument, and the header documentation of TARQEASReadCached needs the same rewording.

Two smaller fixes come with this. I'll call FindEntry first, so a name that is not in the cached index goes straight to the locked session without any header read. I'll also save errno into readErr right after ReadEntry. Then a failed read reports its own errno through FAIL, not whatever ReadHeads may have left. When the headers differ, errno goes back to the value it had on entry before the fallback runs.

Tests should cover three cases. A commit from another session between building the cache and the read must send the call to the locked path and return the new data. A failed data read must report the read's errno. A name missing from the cached index must still be found through the locked session.